When a host stops or cancels a conversion run from inside a report, such as a problem message during a step, the pool stops and frees files while a step is still running. It should let that step finish, then stop, so every row still ends exactly once, in order.

Today `ConversionPool::advance()` loops over `m_plan.next()` and calls `carryOut` with `m_advancing` set. `stop()` only checks `m_finished` and `m_plan.finished()`. So a `stop()` that arrives from inside a step goes straight into `m_plan.stop()` and ends rows. That happens when a host reacts to `problem()` by calling `stop` or `cancel`, or when a delivery finds the disk full. The file whose method is still on the stack can then be stopped or freed under itself. I could guard each caller, but the caller is outside code, so I'd rather make `stop()` itself reentrancy-aware. While `m_advancing` is true it only records the first ending in `m_pendingStop`, and later requests do not overwrite it. The loop checks `m_pendingStop` before taking each next step. After the loop, `advance()` takes the pending ending with `std::exchange` and calls `stop()`, which advances again. It returns early rather than reporting progress twice.

The header needs the optional member. The test harness needs an `onProblem` hook. The test should run both stop and cancel from inside a problem report, with several jobs and the output folder deleted as files end. It should pin down that the step under way finishes with its own failure text and the last row reads "stopped". Sources stay in order, and no children or temp files are left behind.